Status frames are decoded and timestamped in two places. The command-line status command and the main window each decode them on their own and read the clock at the moment they handle the record. The recorded time and the decoding can therefore drift apart between the two. Both front ends should get the same decoded record with the same arrival time from one shared source.

Today the status command connects to DeviceSession::statusReceived and stamps each record with QDateTime::currentMSecsSinceEpoch() inside its lambda. DeviceSession does its own decoding in onStatusFrame and keeps m_statusSeen and m_variantCode. The main window decodes again through the measurement page and stamps with its own m_telemetryClock. So the time a sample carries depends on which consumer reads the clock. I am moving decoding and stamping into one object owned next to the DeviceLink, and it emits the record together with its msecs. The status command then connects to session.statusFeed()'s recordDecoded and stores the msecs it is handed, and the QDateTime include goes away. Simply keeping statusReceived and adding a timestamp argument would still leave the GUI decoding separately, so I am not doing that.

DeviceSession's waitFor, statusSeen and reportedVariantCode now read from the feed. The main window's telemetry clock setter forwards to the feed, so tests can still inject a clock. When several frames arrive in one read, each one must still be appended with its own stamp and none may be dropped. A test should drive frames through the feed with a fixed clock and check that the CSV and the pending list carry exactly those stamps in order. It should also check that waitForFirstStatus still returns once the first frame is decoded.